On the support page of the main window, the "献立データの削除" (delete menu data) button is shown but does nothing when clicked. Users need it to open a dialog where they choose a date range and delete the menus in that range. That dialog should get a confirmation question before anything is removed.

Today buildSupportPage calls menuButton with only the label for "献立データの削除", so nothing is connected. Its neighbour, "テータテーブルの調整", gets a member pointer, &MainWindow::openDataCheck, and that slot builds DataCheckScreen from masters::dataModule().session() and *m_prompter, then hands it to runScreen. I'll follow the same pattern: add a private openMenuRangeDelete slot, declare it in the header next to openDataCheck and openMemoPad, and pass it to menuButton. Inside the slot I'll build a menuscreens::MenuRangeDeleteDialog and run it through runScreen.

The dialog takes the aaa() database of the session rather than the whole session, and it takes the prompter as a pointer instead of a reference. That probably matches the dialog's constructor, and the screenshot harness builds it the same way with a MessageBoxPrompter. Passing m_prompter lets the yes/cancel confirmation go through whatever prompter the window uses, so a test prompter can answer it. The harness shoots the range dialog and its question without answering, so the demo menus stay intact. A test should check that clicking the button opens the dialog. It should also check that cancelling the confirmation leaves the menus in place.